The options dialog builds its own private table of note names and frequencies (both spellings of every black key, A 0 up to A 8) for the base-note menu. Another part of the program also needs to name notes, and keeping a second hand-written copy of that table invites the two drifting apart in spelling, range or rounding. The menu should draw on one shared list of names and frequencies, still show the highest note first, and offer exactly the entries and values it offers today.

Right now buildNoteTable walks octaves 0 to 8 over a 17-entry spelling table, skips anything whose semitone count from C 0 is below 9 or above 8*12+9, so the range is A 0 to A 8. It computes each frequency as 440 times 2 to the power k/12, with k counted from A 4, rounds it to three decimals, and formats names as the spelling, a space, then the octave. It then copies both lists backwards into mNoteNames and mNoteFrequencies so the menu starts at the top. None of this is dialog-specific, and it duplicates logic that should have one home, much as the card widget's cents correction is being folded into Note::forSteps.

I plan to have the dialog take the shared ascending name and frequency lists, assign them to its members, and reverse both with std::reverse. Reversing two parallel lists keeps each name with its frequency, and the enharmonic pairs stay in the same relative order they had before, which matters if baseNoteIndex looks up a saved frequency and takes the first match. The QtMath include goes, since qPow and qRound64 are no longer used here, and <algorithm> comes in. I still need to check that the shared lists are ascending, parallel, the same length, cover the same A 0 to A 8 range, use the same "C# 4" naming, and round to three decimals; otherwise saved settings could stop matching a menu entry. Their types also need to be assignable to a QStringList and a QList<float>.

A test should pin down that the menu's first entry is A 8 at 7040 and its last is A 0 at 27.5, that both lists have equal length, that sharp and flat spellings of a key carry the same frequency, and that the whole sequence matches what the old loop produced.